The headless test display cannot act like a video-memory surface that must not be read back. It also cannot say what a restored surface holds afterwards. Because of this, tests cannot check that effects draw correctly when they may only write changed pixels, or that a lost-and-restored surface leads to a full redraw.

Today the headless RestoreSurface counts the call. It clears LockFailures only when the restore does not fail and LockResult is SurfaceLostError, and it leaves the pixels untouched. So a restored surface keeps its old picture. That hides any renderer that wrongly trusts its remembered copy of the picture after a loss. The display port is gaining SurfaceIsInSystemMemory, and the frame runner now chooses a write-only path when that returns false. So the headless backend has to answer that question, and it needs a way to be told to answer false.

I'll add the function and have it return the negation of a VideoMemory flag on the state, so tests can run both the readable path and the write-only path. In RestoreSurface I'll return early on failure or on a non-loss result. On a real restore I'll clear LockFailures and, when RestoredFill is 0..255, memset the pixels to that value. That makes the undefined contents concrete. A test should fill with something distinct and then check that the next frame still matches the reference. That shows the effect-frame code's ForgetPicture forces a full redraw. The default of -1 keeps the current behaviour.